Loading large instance data in the gello command-line tool spends much of its time on page faults, because the memory fills page by page in small pages. The tool should use large OS pages where the system offers them, and keep working normally where it does not.

Right now `main` just wraps argv in a span and hands it to `gello::cli::Main`. It does nothing to the allocator first. Instance data gets loaded into freshly allocated memory one page at a time, so with small pages almost every page touched costs a fault. Moving to 2 MB pages removes most of those faults. When the build links mimalloc, which I signal with `GELLO_HAVE_MIMALLOC`, enabling `mi_option_large_os_pages` does this in one call.

I set it at the very top of `main`, before `Main` allocates anything, so the loading arena already gets large pages. Hand-tuning madvise or mmap in the loader would be the alternative, but that spreads platform code around. The allocator option is one line, and it falls back to small pages when the system has no large pages to give. Builds without mimalloc stay the same, because the include and the call are both guarded. The build files still need a look so the define is set wherever mimalloc is linked. There is little to test beyond this: the CLI should still run correctly both with and without large pages available.